Keyboard use of the Settings sheet is not covered well enough. When someone tabs through it, each control it lands on should be scrolled into view, including the language or appearance choices at the top when focus wraps back round. The close button should also answer Return as well as a click and Esc, and every route should go through the sheet's close handler. Keyboard-only and assistive users depend on this. The sheet should stay open until its presenter closes it.

Today the closing test for the settings sheet only clicks the close button and presses Esc on the sheet. It checks that onClose fires twice and that the sheet stays visible. Nothing drives Tab focus through the sheet. So nothing shows whether a control that takes focus below the fold, or back at the top after wrapping, is actually visible. Return on the focused close button is not exercised either.

I'll widen that test rather than add a separate one, because it already has the fixture, the close counter and the visibility check. The window has to be active, since focus and key events need it. So I activate it and wait with qWaitForWindowActive, then start from settingsClose with a tab-focus reason. I press Tab a fixed 40 times. After each press I check the focused widget with wholeInView from the shared InView helper, which the add-agent and detail sheet tests also use. I collect accessible names as I go. To prove focus went all the way round and came back to the top, I expect the "System" choice to be reached at least twice. I expect that is the first option at the top in English, but it still needs a look.

Then the click and Esc stay as they are. I refocus the close button and send Return to the focus widget, so the expected count becomes 3. The sheet must still be visible, because only the presenter closes it. If a tabbed control is clipped, the sheet probably needs to scroll its area to the focused widget; that behaviour lives outside this test. QApplication gets included for focusWidget.